When a menu is open and the operator presses Escape, the menu closes but the show keeps playing. Escape is the Stop All key everywhere else, even in dialogs, so an operator who happens to have a menu open when they need to stop has to press it twice. Escape in an open menu should close the menu and stop the show in one press. It must stop the show exactly once: a second Stop All would cut a running fade-out short. The header's description of the key rules should say this too.

Today `ShowKeyGuard::eventFilter` asks `inOtherWindow`, which is true only for a window that is neither the main window nor a `Qt::Popup`. A popup menu therefore falls through with `return false` and keeps all its keys. An open menu takes Escape away from every shortcut so it can close itself, which is probably why the main window's Stop All shortcut never fires. So Escape only closes the menu. I want popups to keep their keys but also get Stop All on Escape.

I'll drop `inOtherWindow` and split the two cases in the filter. For a popup window, on a `KeyPress` of Escape that counts as a show key, is not auto-repeat and has a live `stopAll_`, I trigger it and still return false so the menu closes as before. Space in a menu stays with the menu. I act on `KeyPress`, not `ShortcutOverride`, because the menu claims the override. Ignoring auto-repeat matters because a held Escape must not fire Stop All repeatedly, and a second Stop All would end a fade-out early. The main-window case keeps its own check and returns false, and other windows keep the existing path. The header comment needs a sentence saying an open menu keeps its keys and that Escape there closes it and stops the show. Separately, `ViewController::addAudio` should close the audio editor only after files are actually chosen, so cancelling the chooser leaves the editor open.

The test starts a cue with a 2-second fade-out and pops up `menuCue`. It sends Escape to the menu and checks that the menu is hidden. It then checks that the cue is fading, still playing and titled "Fading". That pins down exactly one Stop All: none would leave it not fading, and two would cut the fade.